Delivering an event to clients looks up the current thread's id again for every callback plan it runs. A drain of a client's queue, or one event fanned out to every client, asks the runtime the same question many times over. On the notifier path that is wasted work, since the answer cannot change within a single drain or delivery. I'd like the thread id read once per drain or delivery and reused for every client served. The callback-thread mark that re-entrancy checks rely on must stay exactly as it is today.

Right now `InCallback` marks the client entry as being inside a callback. Its constructor saves the previous `callback_thread` and stores `std::this_thread::get_id()`, and the destructor puts the old value back. `RunPlan` builds one of these each time it runs, so every event delivered to every client makes a fresh call to get the thread id. `DrainQueue` calls `RunPlan` once per queued event, up to `limit` times. `DeliverToClients` calls it once for each client it reaches, and may also drain an older queue first. A single pass through the loop can therefore query the same id many times.

The fix is to read the id at the top of `DrainQueue` and at the top of `DeliverToClients`, and pass it down. `RunPlan` gets a `std::thread::id self` parameter and hands it to `InCallback`. The constructor takes the id instead of looking it up itself. This is correct because a drain or a delivery runs entirely on one thread, so the value read at the start is the value every callback would have seen. I considered a thread_local cache inside `InCallback`, but that hides the reuse and still costs a TLS access per call. Passing the id explicitly keeps the cost visible in the signatures. I'll drop `explicit` because the constructor now takes two arguments, and I'll add a comment saying the caller reads the id once for all the clients it serves.

The nested case needs a check. When `DeliverToClients` calls `DrainQueue` for an entry's older events, `DrainQueue` reads the id again. That is still one read per drain, not one per event, and it is the same thread, so both marks agree. Restoring the previous mark is unchanged, because `before_` is still loaded in the initializer before the store.

While I'm in `RunPlan`, I also want to stop keeping `lua_gettop` in a local just to copy the tag. The tag sits directly under each pushed function, so `lua_pushvalue(state, -2)` reaches it with no absolute index. I need to be sure nothing is pushed between the tag and the function. The loop pushes the function first and then copies the tag, so at that moment the tag is at -2. This holds only if each iteration leaves the stack as it found it, with the tag back on top after the call. The existing call path, which pops its function and arguments, probably already guarantees that. The `static_assert` about fitting within `LUA_MINSTACK` is unaffected.

Other callers of `RunPlan` or `InCallback` outside these two functions will no longer compile until they pass an id, so I need to search the project for them. Any code that compares `callback_thread` against `std::this_thread::get_id()` to detect re-entry keeps working, because the stored value is the same id as before.

For tests, I want a callback that runs during a drain of several events to see `callback_thread` equal to its own thread id. After the drain, the mark should return to its prior value, including when a callback nests another delivery. A fan-out to several clients should give each callback the right tag and ordinal, which confirms that the relative tag index still picks up the tag from the second call on, after earlier calls have returned.